On the material diagrams (concrete and steel), the labels placed inside the plot do not keep clear of everything that is drawn. They can sit on the axis lines themselves, on the tick at the right end of the x axis, and, when the concrete strain is centred over its peak, on the strain marks. Label text touching or crossed by a line is hard to read, and worse on a printed page. Every label should keep clear of the axes and of all the marks, with a blank row between a label and the x axis below it. This should also hold when placement falls back to its last resort.

Today ConcreteMarks builds the list of stretches that labels must avoid from the curve segments and the strength marks. It adds the strain marks only when c.peakStrainFlag is 0. When the flag is set, the strain label is placed centred over the peak with PlaceBlock, and only afterwards are the marks added to the room. So later labels avoid them, but the strain label was never tested against them. The LastResort fallback has the same gap, because it gets the strain marks only when the flag is 0. SteelMarks is narrower still. Its labels avoid the curves and topMark, and its fallback is given nothing but topMark. Neither function ever tells the placer where the axis lines are, so a label that steps down to the x axis row can end up lying on the line.

I'll add one small helper that appends the two axis lines, as drawn, to a vector of stretches. The origin comes from s.At(0.0, 0.0). The vertical line runs at origin.x from f.top to f.H - s.m, and the horizontal line runs at origin.y from s.m to f.W - s.m. I'll call it in both functions, for the main placement and for the fallback, so the two paths see the same obstacles. A helper fits better than inlining four lines, because both functions compute the axis the same way. The comment already states the goal: the labels keep clear of the lines, with a blank row above the x axis.

For concrete, the strain marks become ordinary obstacles in every case, and the late room.Add loop in the peak branch goes away, since the marks are now in the list from the start. The strain label centred on the peak must then stand above its mark, not over it, and I'll reword the comment to say so. When the flag is 0 there is also a tick at the right margin, probably marking the end of the strain range. That tick runs from row + 2 to row - 3 at f.W - s.m, and it goes into the list too. Steel always draws that end tick, so it gets an endMark with the same extent. That mark joins the main list and the fallback's list together with topMark and the axis lines.

I need to check a few edge cases. The x axis row and origin.y may coincide with row, the bottom of the plot rect. In that case a label anchored at row, bottom-aligned, now has to lift clear of the line, and I want to confirm the placer can still find room rather than always falling to LastResort. In steel the plot's right edge is f.W, not f.W - s.m, so the end tick lies inside the plot and really can collide with a label. The vertical axis runs from f.top, which touches the strength label's level at the top of the y axis. The strength label is allowed to rise above the plot, so it should still find a place, but this is worth a look.

Some things will move. Existing expected positions in the material-diagram tests may shift where a label used to sit on an axis or a tick, so those expectations need rechecking. The work counters reported through LabelWork may grow, since there are more stretches to test against.

A test should draw a concrete diagram both with and without the peak flag, and a steel diagram. For each label it should check that the label's box and one pixel of clearance meet no axis line, no strain or strength mark, and no end tick. It should pin that a label on the x axis row stands a blank row above the line. It should also force the fallback path once, to check that LastResort respects the same obstacles.